The model exposes only the error text, so views can't tell whether unsaved changes exist or whether the store keeps nothing at all. Today a refused command and a broken data file look alike. Views need that lasting storage condition so they can show "couldn't read your reminders" instead of "All clear" or empty-list hints, and a refused command alone must not change it.

Today showError builds lastError from three sources in priority order: commandError_, then the unsaved reason prefixed with saveErrorPrefix, then storageUnavailable_. Only the merged string is published, so a view can't tell a refused command from an unsaved store or an unreadable file. I'll add an observed storage state next to lastError and set it in showError. Parsing the error words in the view would be fragile, and commandError_ needs to be ignored anyway. Unavailable outranks unsaved, because a store that keeps nothing stays that way. Otherwise the state is unsaved if there is an unsaved reason, and kept if not.

Order matters. Observers of lastError reread the state, so I set the state before the error. I compute the unsaved flag once and reuse it for the text. Tests should check two things. For every state, a failed addTodo changes the error text but leaves the state alone. And each lastError notification sees the matching state, including unsaved while unavailable, which still reads as unavailable. Views and the status item also need to take the state.